Saving a stored chat, changing one of its fields, or folding a leftover side file into it reads the whole chat, pictures and all, and writes it back through the JSON library. For a chat that is mostly pictures, that means a lot of parsing and re-encoding for a small edit. Afterwards the store has also lost track of where the pictures sit in the file, so the next reader has to read the whole file again to find them. Every rewrite of a stored chat should leave its pictures byte-for-byte as they are. The file should come out as the normal writer would write it, and later readers should already know where each picture lies.

In this file, `write_chat_file` takes a `Chat` and an optional text. Without a text it writes `to_json_value(chat)` atomically. With one, it writes that text and calls `note_written_chat` so the picture places are remembered.

Only `settle_kept_answer` takes the text path. It reads a `ChatWithPictures`, folds the kept turn in, builds the file text with `held->text()`, and hands that text over. The other three rewriters use `read_chat_file` and write a plain `Chat`: `fold_side_file`, the stored-chat branch of `save_chat`, and `set_chat_fields`. So every picture is parsed into strings and serialized back, and nothing is noted for the next reader. A picture chat whose title just changed is therefore read whole again the next time its pictures are wanted.

The settle path is not clean either. `text()` assembles the entire file in memory with pictures spliced in. `note_written_chat` then reopens the file, checks the size, and re-indexes the text, and it quietly does nothing if the string lacks room for simdjson padding.

Extending the text-plus-note approach to every caller would just repeat that cost everywhere. Instead, `ChatWithPictures` should own the write itself and report its result as `std::expected<void, std::string>`. It knows which pictures are stored placeholders, so it can copy their bytes straight from the file it read. It can also compute the index from where it puts each picture, rather than scanning the result afterwards.

With that, `write_chat_file` can take a `ChatWithPictures` and call `held.write(chat_file(id))`. It keeps the stamp bookkeeping from `held.chat.updated`. `note_written_chat` and `text()` go away.

For a brand-new chat in `save_chat`, there is no file to read, so `ChatWithPictures` needs a constructor from a `Chat` that holds its pictures itself. Once it has that constructor, it also needs a defaulted default constructor. The three other callers swap `read_chat_file` for `ChatWithPictures::read` and edit `held->chat`.

The edge cases sit in the writer. A chat can mix stored pictures with ones held in memory, such as a settled question's own images or everything in a new chat. The held ones must become placeholders numbered after the stored ones, so both kinds flow through one splicing pass. Held pictures are written "as they are held", not through the JSON library, so any character the writer would escape still has to come out escaped, or the file stops being JSON.

The index the write records must follow message order. For each message with images it records the first picture's position and the count, carries the chat's `updated` stamp, and counts across all messages, not only stored ones. When there is no `held_`, the placeholders start empty and the stored count is zero.

For tests, the settle test should add a question picture that needs escaping, to prove the file still parses and reads back equal. It should then read every message's pictures through `sent_pictures` and check that `picture_index_builds_for_tests()` has not moved.

A new test should set a field on a stored picture chat and check the same two things: pictures read back from their places, and no rebuild. The existing test that counts index builds on a `chat_get` needs a chat whose places are not yet known. Since `chat_save` will now record them, that test should write the file directly instead of saving through the command.